In the two-point angle panel, a point coordinate typed into its box keeps the exact value entered. It should settle on a whole raster pixel when the edit is left, the way block edges already do. That keeps the points consistent with the raster, and the second angle should follow the snapped value.

Today each point spin box in AnglePanel sends valueChanged to pointsChanged, and nothing more. A typed value like 21 mm stays 21 mm, even though it falls between raster pixels. Block edges already snap to a pixel once editing ends, so points behave differently from them. I'll use the snapToPixel helper from core/common/Geometry.h. On editingFinished for each point edit, a small lambda captures that edit and sets its value to the snapped result. I hook editingFinished rather than valueChanged so the value is not rewritten while the user is typing or stepping. Because setValue fires valueChanged, pointsChanged runs again and the angle is recomputed from the snapped point with no extra wiring.

The existing twoPointAngle test now has to change. Entering t2_y=21 should snap to 20.997 mm, which is 248 pixels, and Angle2 should read 6,28 straight away. A further step of -8 should land on 18.965 mm and give 5,13. The check that setPoints still gives 5,71 stays as it is.